The main window's six toolbars each have to be hooked up to the toolbar routing one at a time, by hand. We want a single call that routes the presses of every toolbar the window has. A toolbar that is missing should not be wired and should not cause a failure. This matters because a toolbar nobody remembers to connect quietly does nothing when its buttons are clicked.

At the moment ToolbarRouting::Connect takes one Coolbar and its Toolbar value. It connects the bar's ButtonPress signal to ButtonPress with that toolbar. Whoever builds the window has to find each bar and make the call itself. The window already names its bars: MainWindowAdapter::ToolbarName gives names such as "cbrWeb". So I can loop over Main, Workspace, Sidepane, Editor, Design and Web. For each one I look up the child Coolbar by that name with findChild and call Connect when it is found. A bar that is absent is skipped. Reusing ToolbarName keeps the naming rule in one place and saves a second copy of the strings. This file needs the MainWindowAdapter include, and the header needs a forward declaration of QWidget.

A test should build a bare QWidget holding only cbrMain and cbrWorkspace and call the new method. It should emit presses on both and check that each press reaches the dispatcher with the right toolbar: Cut goes to the editor, and Web View on the workspace bar goes to the web view.